The descriptor-based file helpers need firmer limits on what they reach and remove. When the program clears its leftover temporary files or removes a tree, it must take only what belongs to the user running it. Another user's files in a folder anyone may write to (such as a 1777 one) must stay, even when their names look like our leftovers and even when we run as root. A folder walk must never loop back into a folder it is already in, for example through a bind mount of a folder above it. It must also stay out of folders it was told to avoid and never go deeper than its limit. In each case it should stop, say which folder it refused and why, and leave everything above that point in place. Every duplicated descriptor must stay closed on exec.

These rules belong in the descriptor tests, next to the existing cases for devices and for names that change meanwhile. `duplicateDescriptor` already calls `fcntl` with `F_DUPFD_CLOEXEC`. Even so, I want a test that opens a descriptor without `FD_CLOEXEC`, checks that it really is inheritable, and then checks that the copy has the flag. A later edit that falls back to `dup` would then fail loudly. The header already says a thread starting a program must never pass such a descriptor on.

Path handling is changing too. `openFolderAt` and `openRegularFileAt` lose their `followLink` parameter, and a name containing "/" now reaches its folders by `PathWalk`'s rule through `atPath`. The new tests open the shared folder with `openFolderAt (AT_FDCWD, path)`, so they also exercise that route.

The ownership test is the one that needs care. It only means something when run as root. Root has the power to unlink in a sticky folder whatever the owner, so the kernel's own sticky-bit rule proves nothing. The check against the runner has to sit in our removal code, and `removeFileAt` on another user's leftover must fail with `EPERM` by our own choice.

I plant the cases, all but the last through a helper that chowns them to nobody:
- a name for a different base (`.mix.wav…`), which is ours by shape but not by name;
- one with the other suffix (`.notes.wave…`);
- one with exactly our base and pattern (`.out.wav.tmp-4242…`);
- one of ours (`…4243…`).

`removeStaleTemporaryFilesAt (fd, "out.wav", { ".wav", ".wave" })` should report exactly 1, because only our own matching file goes. For trees, `removeTreeAt` on another user's folder must fail and leave it whole. On our own folder that holds one foreign file, it must fail too, while still removing our own `mine.txt` inside it. At the end the test lchowns everything it planted back to root. Otherwise the scratch cleanup, which obeys the same rules, would leave it behind.

For walks, I pin the refusals by their kind, `FolderWalk::Refusal`.
- Past depth: a walk limited to 2 (the last field of its settings; I still need to look at what the other three fields mean) enters "top" and "a", then refuses "b" as `tooDeep`. It stays at depth 2 with name "a", so the walk carries on from where it was.
- Kept out: `keepOutOf` with the `stat` of "elsewhere" refuses that folder as `alreadyIn`, and the same walk can still enter "top" afterwards with `refusal()` back to none.

Neither needs root, so both come before the skip.

The bind-mount row needs root and a place where mounting is allowed. I skip with the `strerror` text when `mount` fails, since containers often forbid it. I mount "top" onto "top/a/b/c". A bind mount keeps the device and inode, so comparing `st_dev` and `st_ino` against every folder on the walk's stack catches the loop. Looking at ".." would not, because from the mount root it leads back to "b", where the walk came from, and so shows no loop. After "top", "a" and "b" are entered, "c" must be refused as `alreadyIn` with the name still "b".

`removeTreeAt (start, "top")` meets the same loop. It has to fail and leave "top/a/b" present instead of recursing or removing anything above the mount. A guard struct unmounts with `MNT_DETACH` in its destructor, so a failed assertion cannot leave the mount behind for the scratch removal to trip on.

The test needs `sys/mount.h`. It also includes "framework/files/HeldFiles.h", probably for the walk or the leftover-removal helper, which I should confirm. Other callers that passed `followLink` must move to the path-based openers; the header names `openRegularFileOnPath` for a file the user chose.